Code that works with a OneBased array holding only its first few items has no direct way to take just that used part. Each caller must slice the raw storage itself and track the length separately. I want a bounds-checked view of items 1 to a count, in const and mutable forms, so callers can range over only what is filled.

OneBased today wraps a fixed array of N items. It offers begin and end over all N, plus one-based access. Arrays that are filled from the front, such as a layup with fewer plies than capacity, need only their first `count` items. Right now a caller has to build a pointer range or a span from `items` by hand, which repeats the bounds reasoning at every call site. Other code around the study run is being reorganised, and a plain view over the used part probably makes those callers simpler.

I'll return a std::span of `count` items starting at `items`, which needs the <span> and <cstddef> headers. I'll give const and non-const overloads so callers can both read and write. An assert keeps `count` within 0 and N, so both zero and the full N stay valid. The int parameter matches one-based indexing, and it is cast to size_t only after the check. Tests should pin down that zero gives an empty span, that N covers the whole array, that the first element is item 1, and that writes through the mutable view land in the array.